The tab switch control can't be driven from the keyboard. Once keyboard focus and Tab navigation exist, a focused tab strip should select the current tab with Space or Enter, and arrow/list-style keys should move to another tab. This matters so that users who don't use a mouse can operate it.

IVTabSwitchControl handles mouse input only. The base IControl::OnKeyDown, for a control that takes focus, presses it at the centre of its target rectangle on Space or Enter. For a tab strip that centre is an arbitrary tab, not the selected one, so the default is wrong here. I'll override OnKeyDown. Space and Enter re-click the selected index. Other keys go through KeyStepTarget with the option count, a step of 1 and EKeyOrder::kList, which is the same helper ICaptionControl uses for menu params. If it returns no target, the key isn't consumed and I return false. If the target equals the current selection, I consume the key but don't click, so no redundant action fires.

A small ClickOption helper clicks at the centre of GetOptionBounds(idx) through ClickAt. That way selection goes through the real mouse path, with the same action function, value change and animation, rather than setting the value directly and skipping that behaviour. ClickOption ignores out-of-range indices, which covers a strip with no options or a bad selected index. I still need to check whether the control calls SetTakesFocus(true) somewhere; otherwise Tab won't stop on it. Tests should check that Enter keeps the same selection and fires the action, that stepping past either end is handled as KeyStepTarget defines, and that unrelated keys return false.